When the bootloader's sync answer starts with NUL bytes, the download log shows only the cleaned-up answer, so the junk bytes that actually arrived cannot be seen. The log should also show each answer exactly as received, with its real length, to help diagnose noisy serial links.

Today, during synchronisation, the download prints the sync line, one dot per attempt, and then a StrippedAnswer dump with the leading NULs removed. The raw bytes are never shown. In NulBytesBeforeTheFirstAnswerAreSkipped, the answer is "\0\0Synchronized\r\n", which is 16 bytes raw and 14 after stripping. I want the receive step to dump what it got, so the log shows an Answer(Length=16) entry before the stripped one. The stripping itself stays as it is, and the existing check for the 14-byte stripped answer followed by OK still holds.

The test's first expectation has to change. It currently only checks that the output begins with the sync line and a dot. I am replacing it with a search for the sync line, a dot, and then directly "Answer(Length=16): ". Because that match is contiguous, it shows that the raw dump came right after the first dot, meaning one attempt, and that the raw length includes both NUL bytes. That catches a dump that wrongly reports the stripped length.